The configuration receive path and the front-end receive path each carry their own copy of the same socket-read logic: read into the packet being assembled, return quietly when the socket would block, and drop the packet and report a failure when the peer closes or an error occurs. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this logic to exist once, shared by both paths, with no change in how either path behaves on data, on would-block, on close, or on error.

Right now ReceiveConfiguration and ReceiveFrontEnd each call platform::AsyncSocket::Receive on m_process->NextTransfer(). If the result is negative and WSAGetLastError reports WSAEWOULDBLOCK, the function returns and waits for the next notification. If the result is zero or negative for any other reason, it resets m_process and calls SocketFailure, passing WSAECONNRESET when the result was zero and the last socket error otherwise. If bytes arrived, it passes the count to TransferDone. The two blocks are identical, and that is the whole problem: duplicated failure handling tends to drift apart.

I'll move the block into a private member that returns true when bytes were consumed and false otherwise, and declare it in the class with a short comment. A plain boolean is enough. Both callers only need to know whether to keep looping or to return. The two false cases differ inside the helper (one leaves the packet alone, the other drops it and reports the failure), but that difference never reaches the caller, because the helper has already done the right thing by the time it returns. A three-way result would give the callers a distinction they don't use. The order matters: the helper resets m_process before it reads WSAGetLastError for SocketFailure, as the inline code did, so the error code passed to SocketFailure is the same one the inline code used.

At the call sites, ReceiveConfiguration keeps its own loop condition on IsComplete and IsError, and ReceiveFrontEnd keeps its state checks and creates m_process lazily before each read. After a true return, ReceiveFrontEnd still inspects m_process->IsError(). That access is only valid because the helper resets m_process on failure and then returns false. Tests should cover four cases on both paths: a would-block that leaves the partial packet intact, a zero-byte read that reports WSAECONNRESET with m_process cleared, a genuine error that passes its code through unchanged, and a packet split across several reads that still completes.